The SHA-256 of configuration.xml, which a site uses to tell which configuration runs, is computed twice: once by the CLI helpers and again inline in the configuration facts code. Keep one shared definition so every report shows the same digest.

Right now the CLI helper file defines fileSha256. It opens the file, feeds it to a QCryptographicHash, and returns lower-case hex, or an empty string when the open or addData fails. Separately, configurationFacts opens the configuration path itself and hashes it with its own QCryptographicHash. That copy ignores the result of addData, so its failure handling can drift from the helper's. I want one function. The CLI helpers are the wrong place for it, because non-CLI code would then need a CLI header. The signature module already includes QCryptographicHash and is about identifying configurations, so I am moving fileSha256 there along with its doc comment.

Here I drop the definition and the QCryptographicHash include, while QFile stays. The helper header loses the declaration. Callers that used it through the CLI header now need config/Signature.h. configurationFacts should call the shared function. A test should pin the known sha256sum hex of a fixture file and the empty result for a missing path.